The test MoreThreadsJoinOnlyWhilePagesWaitForThem fails now and then on a machine that is busy with other work. It checks that a second drawing thread joins the output feed, and in the contended case that exactly two threads run and one is left. On a loaded machine the first thread may never seem slow enough to call for help, so a correct feed fails the test. We want the test to stop failing on such noise while still catching a feed that never adds threads.

Today each of the two cases, uncontended and contended, runs the feed once with TQRWorkers{1, 3} and 300 pages. It then asserts that Workers() is at least 2, and in the contended case that Workers() is exactly 2 and Left() is 1. A second thread joins only while the first gets about half a core. When other processes take the CPU, the timing from spin() no longer shows that, so the single run can end with one thread and the test fails. The logic under test is not at fault. The test depends on how busy the scheduler is.

I don't want to loosen the thread-count check, because then the test would say nothing. Lengthening the spins only makes each run slower, and load can still upset it. Instead I wrap the whole run, including pages, drawing and a fresh TQROutputThread, in a loop of up to five attempts. The loop stops at the first run that gives the expected counts. The expectation becomes a single boolean: in the contended case Workers() == 2 and Left() == 1, otherwise Workers() >= 2. After the loop, EXPECT_TRUE on that boolean gives a message saying that in five runs no second thread joined and stayed.

One point matters here. The check that every page from 0 to 299 comes out exactly once must stay inside the loop and run on every attempt. Losing or repeating a page is a real bug whatever the thread count, so no retry should hide it. Each attempt also needs its own vector and counter so that results from one run don't leak into the next.